The lobby services interface, which the plugin hands to both lobby backends and the controllers, has become a long flat list. Gameflow state, member operations such as kick, promote and invite privileges, summoner lookups, premade eligibility and notification building all sit side by side on it. Callers cannot tell which methods belong together, and every new need adds another method to the plugin. Group these related operations so callers reach each group as a whole. Behaviour must stay the same, and backends and controllers should keep working unchanged apart from how they reach each operation.

Today LobbyServices offers each of these pieces as its own virtual method, and LobbyPlugin implements all of them. On the gameflow side there are StoredGameflowSession, CurrentGameflowPhase and LastQueuedLobbyStatus, plus IsMemberInLobby next to them. On the members side there are KickMember, PromoteMember, GrantMemberInvitePrivilege and RevokeMemberInvitePrivilege, alongside LookupSummoners, LookupSummoner and RequestPremadeEligibility. For notifications there are MakeLobbyNotification, AddLobbyNotification and CreateDodgeNotification. The plugin header already pulls in LobbyNotifications.h and EligibilityRules.h, so some of this state probably already lives in separate objects that the plugin only forwards to.

My plan is to replace each group with one accessor that returns a reference to the collaborator that owns it. Gameflow() returns a const LobbyGameflow&, because callers only read the session and the phase. Members() returns a mutable LobbyMembers&, because kicking or promoting someone changes lobby state. Notifications() returns a LobbyNotifications&. Premade eligibility belongs with the eligibility rules, so the platform backend should call GetEligibilityRules().RequestPremadeEligibility. That accessor probably exists already, given the forward declaration of EligibilityRules, but I still need to confirm it.

I could keep the forwarding methods and only add the accessors. I'd rather not, because the interface would stay as long as it is now and would keep two ways to reach the same operation. Splitting LobbyServices into several interfaces is another option. That would force every backend constructor to take more parameters, whereas accessors keep the one services_ pointer the backends already hold. The header only needs forward declarations of LobbyGameflow, LobbyMembers and LobbyNotifications, since it deals in references. Each caller then includes the header it uses, as the platform and parties backends now do.

Some call sites need care. PlatformLobbyBackend::GetLobby relies on V1Lobby() being read after LookupSummoner, which may wait. That ordering has to survive the move to Members().LookupSummoner(). HandleDodge builds a dodge notification and adds it, skipping the rest when the add reports a duplicate id. It should take a single LobbyNotifications& reference and make both calls on it. Key 0 in the eligibility request still has to bypass the cache. Where IsMemberInLobby and LastQueuedLobbyStatus end up needs a look. The comment on Gameflow() mentions the player status, so LastQueuedLobbyStatus probably goes there, and IsMemberInLobby most likely belongs to the members object.

Other code has to change too. LobbyPlugin needs to build these collaborators and return them, dropping its overrides of the removed methods. In the plugin header it gains a private GameflowBackends base and includes for LobbyGameflow.h, LobbyMembers.h and LobbyControllerSet.h. Every controller and both backends that used the old methods must be updated. Test doubles or mocks of LobbyServices will need the new accessors in place of the removed stubs, and I need to check every implementer of the interface.

Tests should show that behaviour stays the same. Kick, promote and both invite-privilege changes must still reach the platform and report failures through the same messages, wrapped for kick and promote. GetLobby outside a lobby must still return 404 "NOT_FOUND", and inside one it must return members built from the lookup. A repeated dodge must still be rejected as a duplicate notification. The gameflow session and phase read through Gameflow() must match what the gameflow plugin last delivered, with no session and a None phase before the first one arrives.